When the server lists fail at launch and the speed-test configuration is slow to answer, pressing Start should ask for the lists again right away. It should not sit behind the configuration request that is still pending. The servers should count as ready once the configuration brings the position. Without this, the test screen stalls behind one slow reply, and a later list that does hold a server goes unused until then.

Today a look at the servers that comes while a configuration is still under way probably waits on that configuration and does not ask for the lists again. After the first lists came back without a server, Start then has nothing fresh to choose from. The engine-level tests for a slow configuration that holds no look back cover the logic in the engine. Here I want a UI-level test in this suite that pins the outcome the user sees. The world serves lists without a server and holds the "/speedtest-config.php" reply. The window opens with echo refused. I expect one reply handled and one request held.

Then I switch the lists to hold a server and click Start. The status must read "PrepareNoServer" at first. A second reply, the lists with a server, must come in while the configuration is still held, so heldCount stays at 1. After releaseHeld the status must become "PrepareSuccess", and the spinner must be hidden and no longer running. The test needs a free port 80, so it skips when World has no images.